The ATA pass-through vendor feature bytes (write flash, chip erase, raw SPI command and the rest) are spelled out twice: once where the commands are built and once in the guard that decides whether a command may change stored data. If the two copies ever drift, the guard stops recognising a write or erase. The flash range operations also return bare ints, so nothing ties them to their result codes, and the read and write range paths duplicate the same chunking and bounce-buffer logic. Consolidate this with no change to the bytes on the wire or to the codes callers receive.

Today the command-building file keeps its own constants. These are the pass-through opcode 0xA1, the vendor ATA command 0xB0, and a `Feature` enum in the anonymous namespace running from `kInfo` at 0xE0 to `kFlashType` at 0xEC. The change-guard file separately declares `kAtaWriteFlash` as 0xE9, `kAtaEraseChip` as 0xE7 and `kAtaSpiCommand` as 0xE1, next to literal vendor-frame and memory-frame bytes. The values agree right now, but only by hand. `MayChangeStoredData` is the check that stands between a caller and an unwanted write, so one shared definition should feed both the frames and the check.

I'm moving all of these into a common opcode header that both files include. The feature names get a `kAta` prefix so they don't collide with the vendor-frame operations that now live in the same header. In this file that means each `Frame` call changes its feature argument, for example `kReadFlash` becomes `kAtaReadFlash` and `kStatus` becomes `kAtaStatus`. `Frame` probably still uses `kAtaPassThrough12` and `kVendorAtaCommand`, now from the header, so I need to check that those names and values match exactly. The numeric values must not change. They are the CDB bytes the controller firmware understands.

The range operations return plain `int` codes from 0 to 6, and callers such as `AtaEraseBlankChecked` store them in `int`. I'm turning those codes into an enum with an `int` base and the same values, because the procedure maps each value to a text. I'm choosing an unscoped enum over an `enum class` because existing comparisons against `kAtaRangeOk` and the mapping to text keep working through the implicit conversion, while signatures now say what comes back. The header also gains a compare-failed code for a read-back mismatch. Nothing in this file returns it yet.

`AtaReadFlashRange` and `AtaWriteFlashRange` are the same loop over `EachFlashChunk`. Whole 8192-byte chunks go straight to the command. A short last chunk goes through a stack bounce buffer so the caller's buffer is never touched past `length`. I'm folding both into one file-local helper that takes a `writing` flag and picks `AtaWriteFlash` or `AtaReadFlashWhole`. Passing a callback would be the other option the code suggests, but a flag is enough for two cases, and the bounce handling differs only in which direction the `memcpy` runs. The write path keeps its 0xFF padding, since 0xFF programs nothing and the flash past the tail stays as it is. The read path now also fills the bounce buffer with 0xFF before reading. That costs nothing, because a failed read returns false before any copy, and only `want` bytes are ever copied out.

Edge cases I need to keep. A chunk that arrives short is still a failure, because `AtaReadFlashWhole` fails on a short count and its missing bytes would otherwise read as zeros. `MayChange()` gating stays inside `AtaWriteFlash`, so the merged helper can't bypass it. `AtaEraseChipAndWait` keeps its logic and only changes its return type. Its callers and `AtaEraseBlankChecked` in the procedure code need the new type in their declarations, and I should search for any other caller still storing the result in `int`.

Tests should pin down several things. Each builder must emit the same CDB bytes as before: 0xA1, feature byte, count and address. `MayChangeStoredData` must report true for pass-through write and erase and for a changing SPI opcode, and false for reads. A range whose length isn't a multiple of 8192 must read exactly `length` bytes into a guarded buffer and write a final chunk whose tail is 0xFF. A failed or short chunk must return the read-failed or write-failed code with its old numeric value.